The Screen class, which keeps the diagram state, handles clicks and keys and reports what a front end must redraw, now lives in the screen namespace instead of render. The test that brings a program in by clicks, paste and file still names render::Screen and no longer builds. It has to follow the move so the three ways keep being checked against the same frames.

This test walks the worked example three ways: clicks, paste and opening a file. For the last two it keeps a callback of type std::function taking render::Screen&. It then builds a render::Screen for each way, with an error sink that fails the test when an error box appears. The class has moved out of render into procesor::screen. Render keeps the picture pieces (Box, Canvas, Renderer and the rest) and the screen header pulls those in with using-declarations. So every render::Screen spelling here has to become screen::Screen.

I only change the qualifier and leave the rest alone. A using-declaration or an alias back in render would hide the move, and the new layout means to keep the two layers apart. The constructor still takes a single error sink. It now forwards each message to that sink and also reports it into the error box, so the FAIL lambda still fires on every error. The paste and openFile calls keep their arguments. Their return value, probably now an Update, is ignored as before, so the lambdas stay void. The rebaseline branch and the frame comparison are unchanged. Other tests that name render::Screen still need a look.